The settings block-reader tests leak memory. The readers allocate copies of each word and method list entry into the global settings record, and nothing ever frees them. Each read in the tests adds more. Tests should clean up their own reads so leak checkers stay quiet and repeated reads don't pile up allocations.

The readers fill vrel_settings with heap copies in words and methods, tracked by word_count and method_count. The module never frees them. The test helper read_text resets vrel_conf by assigning a fresh vrel_settings{}, which drops the pointers from the previous read and leaks them. Changing the module's ownership is a larger decision, so I'll keep the fix in the test headers: a small inline helper that frees each entry up to the two counts and then zeroes the counts. That needs cstdlib for free. Zeroing the counts means a second call, or a call on a freshly reset record, frees nothing. It also relies on the counts never exceeding what was actually allocated, which probably holds since the lists cap at 128.

The helper needs calling before read_text resets the record. It also needs calling at the end of tests that leave lists behind, such as ReadTheFile and ListsHoldAtMost128. Other tests that read lists probably need the same call, which I still have to check. Running under a leak checker should show zero outstanding allocations once those tests finish.